Large reports are slow to start and heavy on memory today. The SQL connection only offers a query that reads every row into memory before anything can use them. A report viewer has to wait for the whole result before page one appears, and big result sets are held as one value per cell. We want a report's rows to arrive in batches from the server, so the first page can be laid out while the rest are still being read. Values must come out exactly as the driver's ordinary query gives them.

The connection's only read path is query(), which runs on the database thread through runOnDatabaseThread and returns a RecordSet with every row. I want a server-side cursor path next to it. openCursor reads the first firstRows rows (500 by default) at once, and a RowCursor pulls later batches of batchRows (8192 by default). RowCursor calls back into the connection through fetchCursor and closeCursor, so those have to be public. A firstRowsSoon flag lets a viewer ask the server to plan for the first rows, while a full read plans for all of them. Cursors need a transaction, and several may be open on one connection. I therefore track them in openCursors_ and end the transaction when the last one closes. forgetCursors handles a reconnect or close, when the transaction is gone. To overlap network time with layout, readAhead fetches the next batch into prefetched_ on the database thread. It stores either the batch or an exception_ptr, so a failure surfaces on the next fetch and not on the worker. cursorSerial_ gives each cursor a unique name.

Edge cases: a result that fits in the first read should not leave a cursor open. Destroying a RowCursor after its connection is gone must be harmless, which the QPointer in RowCursor probably covers. Errors must still be thrown as pelmar::Error. The tests should pin down three things. Compact batch values must equal the driver's values for each column type. Streamed and whole-read report output must be byte-identical. Cursors must share one transaction that ends with the last close.